The quote form's cell editing keeps its own private copy of the helper that ends a line edit's undo step, a word-for-word duplicate of the one used by the one-line paste code. Two copies can drift apart. The quote form should use the same shared behaviour, so that undo steps end the same way wherever a paste lands.

Today endUndoStep lives near the top of this file, beside pasteOneLine, and is probably visible only inside the file. frmQ has a static copy with the same body. Both nudge the cursor one place away and back, which ends the line edit's undo step, then restore any selection. The restore keeps the selection's direction: when start equals the cursor the selection runs backward, so it is set from the far end with a negative length. At position 0 the nudge goes forward instead of back. I keep that body exactly as it is and do not change its behaviour.

The fix is to make the one copy here public, next to oneLineText and keepPastedLineBreaks, and declare it in LineBreaks.h. frmQ then includes that header and drops its static copy. The header's declaration still needs a check, and the comment that explains the trick should probably go with it. A test should check that after the call the cursor and selection, in either direction, are unchanged. It should also check that an insert made after the call is undone on its own.